The charting canvas converts floating-point sizes to int with plain casts. These are the bar width for the horizontal scroll step and the paint rectangle's width and height. A huge, infinite or NaN value then gives undefined or garbage results. The conversion should clamp safely to the int32 range.

Right now AdoptHScrollBar passes int(myChartingPicture->GetBarWidth()) to setSingleStep. DrawModel passes int32_t(rect.width()) and int32_t(rect.height()) to SetWidthAndHeight. A C++ float-to-int cast whose value falls outside the target range, or is NaN, is undefined behaviour. So an extreme zoom or a degenerate rect could produce a garbage step or a nonsensical model size. The same pattern sits in the text-size code that feeds QFont::setPixelSize and the metrics cache key, which goes through std::lround. I route all of these through one shared saturating helper, QXValue::SaturatingInt32, instead of adding local std::clamp calls at each site. That keeps the NaN and infinity policy in one place. For the font paths I round first with std::round, since lround itself misbehaves out of range, and keep the existing max(1, …) floor.

A test of the helper should pin down its outputs for NaN, for plus and minus infinity, for values just beyond the int32 limits, and for ordinary fractional values. That makes sure normal sizes still convert as they do today. I still need to check that QXValue.h is reachable from this file's includes.